The AI request helpers read the provider's model, URL and API key from a single global settings object that they reach on their own. That makes them hard to test in isolation. It also means they cannot be run against any other set of options, such as a test fixture or a temporary configuration. The retry-and-explain layer is affected in two ways: asking the provider with retries, and building the error message that names the model. Both should work with whatever settings the caller hands them, so the behaviour depends only on explicit input.

Right now TAIAsk::AskAI falls back to TAIClient::Preguntar when no sender is supplied, and ErrorText looks up the model through TAI::Modelo(aProv). In both cases the settings come from somewhere implicit. The client layer beneath this is being reworked so that Modelo, Url, Clave, EndpointUrl, BuildRequestBody and PreparaPregunta each take a JsonValue& of settings. Preguntar probably gains the same first parameter. Once that happens, the default sender here no longer matches the Sender signature, which takes a provider, a prompt and a JSON flag.

I'll add a JsonValue& setOp as the first parameter of both AskAI and ErrorText. The default sender becomes a lambda that captures setOp by reference and forwards to TAIClient::Preguntar(setOp, p, prompt, json). I'm keeping the Sender type as it is rather than adding a settings argument to it, because injected senders, such as tests or the input-allowing sender, shouldn't have to know about settings. Capturing by reference is fine here. The lambda is local to AskAI and never outlives the call, so the reference is always valid while it runs. The retry loop, RetryText and NoTextText don't touch the model, so they keep their signatures. I'll update the header comment so it says the default sender uses the settings passed to AskAI.

Every caller now has to pass a settings object. TAICommands should pass Opciones.setOp to AskAI and to ErrorText through ShowAIError. Any other users of ErrorText or AskAI still need checking. A test should build a settings object with a distinctive model name, make a request fail with a non-200 status, and check that the model name appears in Mensaje. A second test should confirm that the default sender, with no sender injected, receives that same settings object.